The trace routine's per-hop code handles its three requests as three nearly identical blocks, each with its own slightly different output line. Any fix to how a request is sent, timed out or reported has to be made three times, and the copies can quietly drift apart. The "over a maximum of 30 hops" header also spells out 30 by hand instead of using the hop limit the loop actually runs to. I want the hop logic written once and the header tied to the real limit, with every trace line coming out exactly as it does today.

Today `RunHop` makes one exchange per hop and then sends up to three requests in sequence, as three copies of the same code. A success stores `TimeColumn(roundTripMs)`. A timeout stores the literal "   *   " and moves on. Any other socket error writes a line and ends the hop. Before the second and the third request it checks `io.stopRequested()` and returns `HopEnd::Stopped`. The third request differs: any failure ends the hop, with " Request timed out" for a timeout and `ErrorText()` otherwise. A full success writes the three columns and the sender, as "name [address]" when there is a reply host name and just the address otherwise. Separately, `Run` prints "over a maximum of 30 hops" as a fixed string even though the loop bound is `kMaximumHops`.

The cause is simply that the request was never turned into a loop. Each copy also carries its own failure format, so the per-request logic and the line layout are tangled together. I plan to add a `kRequestsPerHop` of 3 and write the hop as a loop over requests that fills an array of columns. A request that succeeds stores its time and continues. A timeout that is not on the last request stores the asterisk column and continues. Anything else, meaning a non-timeout error at any position or any failure on the last request, writes the failure line and returns `HopEnd::Next`. The stop check goes at the top of the loop for every request after the first, which is the same place the current code checks.

The obvious generic approach would be to build the failure line from the filled columns plus padded asterisks for the requests never sent. I'm not doing that, because the existing lines don't follow one rule. A failure on the first request uses a blank run of spaces. A failure on the second shows "    *       *     ". A failure on the third shows "     *     ", which sits one place further right. Reproducing those byte for byte from a formula would be fragile. So a small static `FailedHopLine` will switch on the failed request's index and keep the three existing format strings verbatim.

On the success path I'll fold the two branches into one format by building the sender string first. "%s [%s]" of name and address, placed after the two spaces, gives the same text as the current with-name format, so output is unchanged. `ReachedDestination()` still decides the return value. The header becomes a `wxString::Format` with `kMaximumHops`, which still prints 30.

Edge cases to keep exact are these. A timeout on request one or two must not end the hop. An error text takes precedence over the timeout wording only when the error is not `kTimedOut`. A stop requested between requests must end the hop without writing any line. The first request must never be preceded by a stop check, matching today. The same exchange object is reused for all three requests, as now. The callers should probably need no change, since the class's public interface stays the same.

A test should pin the exact text for each path. That means a first-request error, a timeout then an error, two timeouts then a third timeout (" Request timed out"), two successes then a third error, three successes with and without a reply host name, and a stop raised between requests producing no line. It should also cover the header line showing the hop limit. A scripted fake exchange driving `Tracer` would let each case be checked against the current strings.